The fov picture of vantrel-inspect has three gaps. It takes only one viewer. It always counts opaque cells as seen. It prints no coordinates next to the map, so on a large map a reader cannot tell which cell is which without counting.

What is wanted:
- `--at` can be given more than once. The picture then shows every cell that any viewer sees, and marks each viewer.
- With `--unseen-walls`, walls are left out of the view, and the heading says so.
- Columns are numbered along the top and rows down the left, in map coordinates, spaced so the numbers never crowd.

Today draw_view places the map at a fixed offset, 16 pixels from the left and 64 from the top. It takes a single `picture.viewer` and builds `viewer_text` from its cell. It marks that one viewer with a red circle when it falls inside the window. The heading gives the map's size, the table's line radius and the count of cells in view, plus the window when there is one. There is nothing to read a cell's coordinates from. ViewPicture holds one Cell and has no notion of walls being left out. So the picture cannot show several viewers, and it cannot say that the view excludes walls.

For several viewers, ViewPicture gets a vector of Cells, documented as at least one, each on the map and each named once. draw_view then loops over them and marks each one that lies inside the window, skipping the others individually rather than as a group. The circle's title says "the viewer" when there is one and "a viewer" otherwise, with that viewer's own cell. `viewer_text` stays a single cell when there is one viewer and becomes "N viewers" when there are more. It is probably used further down in the heading, which I still need to check. A `walls_unseen` flag adds "; walls out of view" to the second heading line, so the picture says what it leaves out. The union of the views and the wall rule belong to the command side, where the usage text and help change too.

The axis numbers are the real design question. A number for every cell only works when cells are large. Drawing gridlines or measuring text are both heavier than needed. Instead I assume type of 10 pixels and at most 6.5 pixels per digit. The widest number has as many digits as the larger of `window.x1` and `window.y1`. Columns then need a step of at least (6.5 × digits + 4) / cell. Rows need a step of at least 12 / cell. I round both up to 1, 2, 5, 10, 20, … with `round_number_from`. That function already exists in the coverage drawing code, but inside an anonymous namespace. I move it into the SVG text module, next to `number_text`, and declare it in the header, so both pictures share one rule for round steps.

The numbers follow the map's coordinates, not the window's offset, so with a window the first label is the first multiple of the step at or after `window.x0` (or `window.y0`). A round-up division does that, and it is fine because window coordinates are not negative. The labels need room of their own. The left margin grows to 20 + 6.5 × digits, and the top moves to 78, with column numbers 5 pixels above the map. Row numbers are right-aligned 4 pixels left of the map and nudged down 3.5 pixels to sit centered on the row. The overall width and height already follow from `left` and `top`, so they adjust on their own.

Edge cases to watch:
- With one cell per pixel, the step can reach 50 or 100, which is exactly what the rounding is for.
- A window of a single column still shows a number when its coordinate is a multiple of the step, which it always is for step 1 at large cell sizes.
- Viewers outside the window must not break the loop.

Tests should pin down several things:
- Among several `--at` values, the one off the map is named in the error, along with the map's size.
- The drawn cells read back correctly from the runs of cells alike, whether walls are seen or unseen, and with several viewers.
- The heading mentions walls being out of view only when they are.
- The axis labels appear at the expected multiples and positions, for both large and small cell sizes.